The manifest pre-check already refuses oversized, too deeply nested and number-abusing text before the framework's JSON parser sees it. It still accepts one object packed with thousands of members. The framework's key look-up walks the existing keys for each new one, so such an object takes the parser quadratic time even under the byte cap. A manifest that puts more members in one object than any real kit needs (a real one has seven) should read as unparsable, like any other broken file. A manifest at the limit should still load normally.

`isSafeToParse` walks the text once. It tracks quoting, escapes, nesting depth against `Kit::maxManifestDepth`, and runs of digits, and it refuses text over `Kit::maxManifestBytes`. The byte cap bounds total size, but 64 KB still fits thousands of short keys in one object. That is where the parser's per-key look-up becomes quadratic. The cost builds up inside a single object, so the limit has to be per object, not a count over the whole file. I am adding `Kit::maxManifestMembers`, set to 256, with a comment giving the reason. It leaves wide headroom over the seven members a manifest actually has.

To count, I keep a small array indexed by depth, sized `maxManifestDepth + 1`. Depth is already capped, so indexing it cannot overrun. Opening `{` sets that depth's slot to 0 and opening `[` sets it to -1. A `:` at a depth whose slot is not negative increments the count and fails once it exceeds the limit. I count colons, not commas, because each key has exactly one colon, including the first key, and array elements have none. Colons inside strings should already be skipped by the quote handling that runs before this chain, but I will check that. A nested object or array gets its own slot and overwrites whatever a closed sibling left there, so nothing needs clearing on close.

The tests build an object of `"frames": 3` plus filler members up to a given count. At exactly the limit it must still load three frames. One member more must give zero, the unparsable result. I am also moving the `&&` operators in `runningModuleFile` to the line ends. That is only a layout change.